The poller hands the session raw request bytes and nothing else, so when the session waits for a reply it has no idea how that reply is framed. Seven-byte rows, Modbus reads on a line and write sequences all go through the same path. The session cannot tell where a reply ends the way its protocol defines it. Each exchange should be read with the framing of the protocol that sent it, for cycle reads, single-row reads and every frame of a write alike. Replies should then be cut and checked correctly whatever mix of protocols the rows use.

Today `Poller::Send` takes only a byte span and an `inCycle` flag and passes the span to `session_.Transact` with `timing_`. `Write` does the same for each `WriteFrame`, adding `awaitsReply`. So every transaction looks identical to the session. The session's interface is changing to take the framing as an explicit argument, and the Modbus decoders are changing the same way. The poller has to supply the framing at every call site.

The poller is the only place that knows the protocol at the moment of sending, so it is the right place to choose the framing. There are two shapes of read in `Step` and `ReadRow`. A seven-byte row builds its request with `ReadFrame7`, and I pass `protocol::SevenByteFraming()` there. A Modbus span builds a `Request` and uses `ReadFrame`, and I pass `protocol::LineFraming(request.protocol)`, so the line variant follows the request's own protocol. I considered letting `Send` work out the framing from the bytes or from poller state. But it only sees a span, and the caller already has the row or request in hand. Passing it in keeps `Send` ignorant of protocols, and the header declaration changes to match. I keep `inCycle` as the trailing defaulted parameter, so the `Step` calls still count in the cycle report and the `ReadRow` calls still pass `false`.

Writes differ because `WriteFrames` produces the sequence, and one row's write may mix frames. I read the framing off each frame, `*frame.framing`, rather than choosing one per row. That puts the responsibility on `WriteFrames` to set it for every frame it emits. I still need to confirm that it always does, because dereferencing a null pointer there would be a crash rather than a misread. `awaitsReply` stays as before.

The decoders in `StepModbus`, `DecodeBits` and `DecodeRegisters`, now take a framing too, and I pass `protocol::RtuFraming()` to both. That assumes `f.reply` reaches `StepModbus` in RTU form whatever line protocol carried it. I am not certain of that. If an ASCII reply is stored as received, decoding it as RTU would reject it and fail every row with `kAnswersAnother`. That needs a look before I rely on it, and possibly `LineFraming(request.protocol)` belongs there instead.

The rest of `Send` stays as it is. It snapshots `generation_` before the transaction, returns early when `t.cancelled` is set, and drops a reply that belongs to rows replaced during the wait. The callers' handling of `dropped`, `cancelled` and `portGone` is also unchanged. Other call sites of `Transact` elsewhere in the project will probably need the same treatment and should be checked.

Tests should pin down that a seven-byte row's read goes to the session with the seven-byte framing. A Modbus read should carry the line framing for its request's protocol, on both the cycle path and `ReadRow`. Each frame of a multi-frame write should carry the framing that `WriteFrames` assigned to it. A fake session that records the framing per call would cover this. One case with rows of mixed protocols in one cycle would catch a framing that leaks from one request to the next. Another case should check that a Modbus reply for a non-RTU line protocol still decodes.